Importing a disk image goes one fleck at a time per worker thread. Each worker takes a single job from the queue, digests its payload with a scalar digest, and prepares its record on its own. On disks using MD5 checksums and AES-256-CBC encryption, this leaves most of the CPU's vector width idle, so imports run slower than they need to. Workers should hash and encrypt several flecks together while keeping memory use bounded. Per-fleck results, error reporting and all-zero handling must stay as they are today.

Today the worker's run loop pops one Job, reads its payload if that is missing, and calls handle(job), which returns one Result. The worker owns its own IDigest, built in the constructor from the header's checksum hash ID, and handle uses digestEquals to compare a payload against a holder. Everything is scalar and per fleck. The batch MD5 and the batch AES-256-CBC cipher can only help if a worker gives them many buffers at once, and with one fleck per pop that never happens.

I'll have the worker take up to Setup::batch jobs at once through popSome. handle will then work on vectors of jobs and results. It reads the payloads and flags the all-zero ones. It digests the rest through the preparer in one call. Then a new per-job decide takes the precomputed digest, or null for an all-zero fleck, and says whether a record of the payload is needed. Those records are prepared together. Because digesting moves into the preparer, the worker's own digest member and digestEquals go away. Errors stay per job. If batch digesting fails, it fails every job that had data, but the other jobs still go through. The payloads are released before results are delivered, so the reader is not left waiting on the pool.

batchFor sets the batch size: as many flecks as fit in 32 MiB, clamped between 1 and 16. A fleck size of zero or less is treated as 1 so the division is safe. The importer has to grow maxInFlight by the batch size, or the payload pool starves. Tests should check batchFor at its limits, and should check that results from a mixed batch (all-zero, data, and a failed read) match the results of handling each fleck singly.